ENCLOS misbehaves on two kinds of odd input. If the last origin is read as an atom number larger than the number of atoms in the phase, it walks through every atom in between. That can happen when a code is answered after a first atom number of 0. It should instead give a single error for the first atom that does not exist and do nothing else. Also, a huge radius or box edge such as 1E10, or a cell of zeros, must not break the search for cell translations. A huge reach should cover every translation from −4 to 4, and an undefined bound should cover none.

ENCLOS reads the origin range from PARM(1) and PARM(2). When PARM(1) exceeds 10000 the first origin is a code, and the last is a code only if |PARM(2)| also exceeds 10000. In every other case the last origin is an atom number taken straight from |PARM(2)|. Nothing checks that number against atmtab.NAT. A code typed where an atom number was expected becomes an enormous atom number, and the loop then probably reports or visits every atom up to it. I will hoist p2 out of the branch so I can test whether the last origin is an atom number, which is true unless PARM(1) and |PARM(2)| both exceed 10000. If olast.atom is beyond NAT, I set drwins.IERR to 5 and call ENGERR once with make_code for atom NAT+1, using ofirst's cell and operator, and then return. That gives one report of the first missing atom and no work.

The second problem is the range of translations. At present the code casts ceil(Q−E−upper) and floor(Q+E−lower) straight to int and clamps to ±4 afterwards. A radius of 1E10 gives a float far beyond the range of int, so the conversion is undefined. A cell of zeros probably makes the bounds NaN, and converting NaN to int is undefined as well. NUMVAL and the record reader now reject infinities, NaN and values beyond single precision. That does not help here: 1E10 is a good finite float, and NaN can still arise from the cell itself. So I will clamp while the values are still floats. I write the test as a negated conjunction, !(from <= 4 && to >= -4 && from <= to), so that any NaN fails it and marks the box as having no translations. Only values already clamped into −4 to 4 get converted.

Tests should cover three cases. An atom-number last origin beyond NAT must give IERR 5 and exactly one error naming atom NAT+1. A radius of 1E10 must find translations across the full −4 to 4 range. A zero cell must give nothing and must not crash.